Number flags such as the tilt, the sensitivity and the auto-pause take any value today, however absurd, and a value that is refused gets a vague "missing or not valid" message. These flags should have sensible ranges. A value outside its range should be refused the way the field of view already is, and the message should name the offending value and say it is out of range. Users need to see exactly what to fix.

At present Config::failedOutside records only that a range was involved and its bounds. It takes the flag and the bounds and always reports "a number", so the caller cannot say what the flag actually takes. failure() then prints one sentence for every case: the value of the flag is missing or not valid, followed by what it takes and, for ranged flags, "from low to high". That sentence does not separate a missing or non-numeric word from a proper number that is out of range, and it never quotes what the user typed. Once the auto-pause gets bounds of 0 to MAX_AUTO_PAUSE, it should say "a whole number of seconds from 0 to 3600", not "a number".

I am replacing failedOutside with failedNumber, which takes the flag, the takes text, the offending word and the bounds. An empty word means "no number at all", so the old message stays for that case. A non-empty word gets "the value X of FLAG is out of range", with X passed through OptionText::shown so that odd characters print readably. I considered a separate boolean, but the empty string already carries the meaning. runTable must clear failedValue together with failedTakes and failedRange, or a stale value would leak into the next parse. floatValue probably needs a look, since it presumably called failedOutside. Tests should check an out-of-range auto-pause such as 4000, a non-number word, and a second parse after a failure that must not repeat the old value.